The parameterised Settings command cases show up in ctest under names that contain the OkCase struct's raw bytes rather than a readable name. That makes failures hard to spot and rerun. Each case should appear under its own name, such as "SwitchedOff".

Today OkCase has no printer, so gtest falls back to dumping the struct's bytes whenever it prints a parameter value. The INSTANTIATE_TEST_SUITE_P call gives gtest a name-generator lambda that returns info.param.name. That fixes gtest's own instance names, but ctest names each instance after the printed parameter, and that printed value is still the byte dump. The cure is to teach gtest how to print an OkCase. A PrintTo overload next to the struct, writing c.name to the stream, needs only ostream. gtest finds it by argument-dependent lookup.

Once the value prints as its name, the lambda probably adds nothing for ctest, so I drop it and rely on the printer alone. I should still check how the discovered names come out, because gtest's instance suffix reverts to its default. The names are already unique and identifier-like, so nothing else should clash. A quick check is listing the tests through ctest and confirming that each case name appears.